The About Ebook test is meant to check that large position counts are shown with thousands separators. Its comment promises 12,345 positions, but the ebook actually ends up with 12,346, because the starting position the test rig writes is counted as well. The comment, the loop and the expected figure disagree, which makes the test confusing to read. The test should build an ebook whose total is exactly 12,345, with the starting position counted in that total, and the About window should then show "12,345".

Right now the test fills the store inside a TBook45Batch. It walks white-king, black-king and knight squares, skips coincident squares, and calls UpdateEverything for each new distinct row until the rows set reaches 12345. The rig has already written the initial board, so NumberOfPositions returns 12346. The test then asserts 12346 and expects "12,346". A later comment mentions the extra position only in passing. So the leading comment's "12,345 positions" describes the generated rows, not what the About window shows.

I could keep 12346 and just reword the comment. I'd rather make the shown figure the clean 12,345 the comment already names. That means stopping the generation at 12344 rows in all three nested loop conditions. The leading comment should then say that the starting position makes up the rest. The later comment shrinks to describing the name and the trained position. Setting the name through UpdateBoardName and adding a training success through AddOneTrainingSuccessToBoard both target InitialBoard, which is already stored. So they should leave the count unchanged, and the ASSERT_EQ on NumberOfPositions checks that before the dialog opens.

The test should pin the total at 12345 and Positions at "12,345", which still exercises the comma separator. PositionsWithNames "1", PositionsTrained "1", ReadOnly "NO" and BookName equal to the rig's file stay as they are. All three loop bounds have to change together. Otherwise an inner loop could run past the limit before an outer check stops it. Nothing outside this test should need to change for this.